The profile-shift test source does not match the project's formatting style. The gear table in the InversePairsRoundTrip test is not aligned into columns, and the trailing comment on the "z = 0 does not fail" check in the Failures test sits one column off from the comments on the neighbouring lines. Reformat the file so a formatting check passes cleanly, without changing any test values or behaviour.

This is whitespace only. In InversePairsRoundTrip the gears array initializer puts its brace groups on two lines, and the first line's groups are separated by single spaces. The second line's groups are wider ({31, 3, 20, 15, -0.2} and {20.5, 2.5, 17.5, 25, 0.4}), so the rows do not line up. The formatter probably wants padding after the shorter first-row entries so the columns match across rows. In the Failures test, the EXPECT_NO_THROW line has no exception-type argument, so it is shorter than the EXPECT_THROW lines around it. Its "// z = 0 does not fail" comment therefore starts one column left of the block's aligned trailing comments and needs one more space.

I want the formatter's exact output, not a hand-chosen layout. Rewrapping the table one struct per line might read better, but the formatter would probably just undo it, and the check would fail again. Nothing semantic changes: the gear values, the call arguments and the expected exceptions all stay the same, so no new test is needed. The existing tests should simply compile and pass unchanged. Other files may pick up similar whitespace fixes from the same formatting pass, and those need a look too.